The headless simulator's --render mode draws exactly one picture per logic step. The game, though, can draw several pictures between two steps when the frame rate is set above 30, and the simulator has no way to reproduce that. So we cannot measure what those extra pictures cost or check how they look. I want a way to ask the simulator for K pictures per step, with the frame time covering a step and its K pictures. Snapshots should also be able to cover a few steps in a row, including every in-between picture, so motion between steps can be inspected.

Today RunRendered installs an afterStep hook. When --snapshot-every is set and the frame number is a multiple of it, the hook reads the back buffer, converts the packed pixels to RGB and writes frameNNNNNN.png. It then calls graphics.EndFrame() and adds the device's LastFrameStats to the measured totals once frame reaches measureFrom. One step gives one picture. Nothing ever puts the graphics side into the stepped mode the game uses. In the game, GameContext::ApplyFrameRate calls graphics.SetStepped(true), and the App then draws pictures at fractions between steps. So the interpolated drawing path cannot be exercised headlessly.

I will add an option for the number of pictures per step, limited to 1..16. When it is above 1, I try graphics.SetStepped(true) once, up front, the same way ApplyFrameRate does. If the device refuses, the run quietly falls back to one picture per step. After EndFrame, the hook then draws K pictures with graphics.PresentPicture(k/K, 0, 0) for k from 1 to K. The last picture, at fraction 1, is the step itself, which matches how the game paces pictures. The motion arguments are zero because a headless run has no pointer input. The frame time is measured around the whole hook, so it naturally covers the step plus its K pictures. I also update the usage comment at the top of the file to say so.

A single snapshot of a stepped frame tells little about interpolation, so I also want several consecutive steps saved. The test changes from a multiple of snapshotEvery to frame % snapshotEvery < snapshotSteps, with snapshotSteps in 1..1000 and defaulting to 1. With the default, only frame % snapshotEvery == 0 passes, so existing runs save exactly the frames they saved before. The PNG writing moves into a small snapshot lambda because it now has two callers. In the one-picture case it still runs before EndFrame and keeps the frameNNNNNN.png name. In the stepped case it runs after each PresentPicture and writes frameNNNNNN-KK.png, so the K pictures of a step sort together. In stepped mode I skip the pre-EndFrame read. The pictures worth saving are the presented ones, and the step's own draw is probably not what ends up in the buffer there.

Some edge cases. With K = 1 the stepped mode is never requested, so behaviour stays as before. A snapshotSteps larger than snapshotEvery simply saves every frame. That is harmless, so I don't reject it. Frames before measureFrom still draw their pictures and still snapshot; only the counting returns early. I have not checked whether LastFrameStats reflects all K pictures or only the last one. That needs a look before the per-frame draw-call figures are trusted in stepped runs.

An alternative would be to reuse the game's App pacer to drive pictures by wall-clock time. That would make the headless run nondeterministic and tie the picture count to machine speed. A fixed K per step keeps runs reproducible and comparable across renderers.

A test should check three things. First, K = 1 gives the same files and stats as before. Second, with K = 3, --snapshot-every 10 and --snapshot-steps 2, the run writes pictures 01 to 03 for frames 0, 1, 10, 11 and so on, and no plain frameNNNNNN.png. Third, when SetStepped is unavailable the run falls back to plain per-frame files. Out-of-range values such as 0 or 17 pictures, or 1001 steps, should print the usage messages.